A few statements in the live design code, and one in a related test, are wrapped differently from how the project's formatter lays them out. A formatting check, or the next person to run the formatter, will flag or rewrite them. The code should match the formatter output exactly, with no change in behaviour.

Two spots in LiveDesign are wrapped in a way the formatter does not produce. The first is the `due` computation, where `timer_.due(TransferTimer::Clock::now())` is compared against `TransferTimer::Action::kEndTransfer`. The formatter wants a break after the `=` with the whole comparison on one line, not a break after `==`. The second is the parameter list of `makeLiveDesign`, where `std::unique_ptr<EditorLock> lock` and `const LivePolicy& policy` fit together on one line within the column limit. In the timer test, one `Script` entry whose line overruns the limit needs the constructor arguments broken onto their own lines.

I am only rewrapping, so the tokens, the order of operations and the conditions stay exactly as they are. The logic of `due || (stopping_ && timer_.transferOpen())` is untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files alone.